Consents and authorization codes in AuthStore each have their own copy of the same one-time storage logic: store with an expiry, hand out once, refuse if expired. The two copies can drift apart. Both should share one implementation while behaving exactly as they do today.

Right now CreateConsent and IssueCode take the clock time and lock the mutex. They call PruneLocked, generate an id, and put the request into consents_ or codes_ with now plus lifetime as the expiry. TakeConsent and RedeemCode look up the key under the lock and return nullopt if it is missing. Otherwise they move the entry out and erase it. They return nullopt if now is at or past expiresAt, or the request if not. Apart from the map and the id generator, these are the same code. I will add two private helpers over a map of Expiring<AuthorizationRequest>, Keep and TakeOnce. The four public methods become one-line calls to them.

The caller generates the key and passes it in, so the helper stays independent of consent ids versus codes. Order matters and should be kept. The entry is erased before the expiry check, so an expired key is still used up. Pruning happens only on insert, and the expiry comparison stays >=. Tests should check single use for both kinds. They should also check that an entry is rejected exactly at its expiry time, and that an expired entry cannot be taken later.